List views can only show a tooltip when a cell's text is cut off. Dialogs such as the downloads list need a per-row tooltip, for example the source counts. It should appear over every cell of the row, follow the row through updates and sorting, and sit beneath the full text when a cell is truncated.

Right now RowsModel::data answers only Qt::DisplayRole and returns nothing for every other role, so the Qt view has no row-level tooltip text to read. The delegate's helpEvent shows a tooltip only when textIsCut holds, and then shows just the cell's display text. The rows live in Control as ListRow entries, so the model needs to give the row's tooltip to any cell that asks for ToolTipRole. I won't keep a second store of tooltips in the Qt model. I'll put the tooltip on ListRow, so sortRows and insertions carry it with the row, and a change reports Change::Rows just as setCell does.

An empty tooltip has to return an invalid QVariant, so rows without one show nothing. The delegate then needs to join the cut text and the row tip with a newline.

Tests should check that the role is identical across the columns of a row, and that it is invalid for rows with no tooltip. They should also check that a new tooltip shows up, that clearing one falls back to only the cut text, and that the tooltip follows its row after a sort.